Updating a box's placement costs more than it should, and most boxes are re-placed every frame. Even when the placement is the identity and the values are finite, the update still scans all eight corners to find the world extent. The box code also does its matrix, vector and min/max work through the D3DX helper library instead of the scene's own single-precision math. I want placement updates, parent-matrix changes and merges to be cheaper, with no D3DX calls in this code. The corners, world extent, world matrix and plane behaviour must stay exactly as they are today.

Today `Update` computes the lower and upper box-space values `x0`…`z1` and checks that they are finite. It transforms every corner with `D3DXVec4Transform` unless the values are finite and the matrix is the identity. It marks the planes stale either way, then always walks all eight corners to build `m_WorldMin` and `m_WorldMax`. `SetParentMatrix` multiplies straight into `m_WorldMatrix` with `D3DXMatrixMultiply`. `Merge` uses `D3DXVec3Minimize` and `D3DXVec3Maximize`. Copying corners and plane values goes through `std::copy`, which is the only reason `<algorithm>` and `<iterator>` are included.

The identity case is the obvious waste. When the values are finite and the matrix is the identity, the corners stay in box space, so the extent is already known. Per the corner order in the header, the minimum is corner 0 and the maximum is corner 6. Rather than scanning, I can set `m_WorldMin` from `(x0, y0, z0)` and `m_WorldMax` from `(x1, y1, z1)` and return early. This only holds if the lower values never exceed the upper ones. I still need to check how `x0`…`z1` are formed before relying on it, and I'll record that assumption in a comment. The stale flag has to be set before that early return so the planes are still rebuilt on the next read. Non-finite values must still take the full transform-and-scan path, as they do now.

For the arithmetic, I'd rather call the scene's own helpers than keep D3DX. That means a 4-vector transform that returns by value, a matrix multiply, and a two-argument in-place minimize and maximize. Rewriting the same loops inline in this file would also work, but it would duplicate math other scene code will want. So the helpers go in a shared scene-math header that this file includes.

`SetParentMatrix` needs care. If a caller passes the box's own `m_WorldMatrix` as the parent, multiplying straight into it would overwrite inputs while they are still being read. D3DX may tolerate that; a plain helper probably won't. So I'll multiply into a local matrix, assign it to `m_WorldMatrix`, and then call `Update`.

The copy constructor, `operator=` and `CopyPlanes` only copy fixed arrays of plain D3DX vectors and planes. `std::memcpy` with `sizeof` on the member arrays does the same thing. It lets me replace `<algorithm>` and `<iterator>` with `<cstring>`. `CopyPlanes` still copies values only when the source planes are not stale. The header comment needs a small rewrap, with no change of meaning.

Tests should pin down the following:
- An identity placement with finite values gives world min and max equal to centre minus and plus the half-extents, leaves the corners untransformed, and still reports fresh planes on the next read.
- A rotated or scaled placement gives the same corners and extent as before.
- Non-finite values still go through the full transform path.
- `SetParentMatrix` gives the right result when the parent is the box's own world matrix.
- `Merge` gives the union of the two extents.
- Copies keep the corners, and keep the plane values only when the source planes are fresh.